Stored ISO dates are turned into short display dates by a helper that lives in one report-building file, while many reports, models, text exports and error messages use it. That conversion should live with the shared date/time text utilities, so every caller formats stored dates the same way from one place.

Right now shownDate parses an ISO string with QDate::fromString. If the date is valid it returns DateTimeText::shortDate, and if not it returns the input unchanged. It sits next to shownTime in the event-line code, yet UnauthorizedReport::print, the other printed reports, the employee pages, the query model's display role, ReportTextFile and the fill error messages all call it. That is a platform text concern stuck in a report file. I'm moving it into DateTimeText as shortDateOfStored, keeping the same fallback for invalid input. I'm not adding another local copy, because the point is to have one definition.

In this file that means including platform/text/DateTimeText.h and swapping the date column call. Every other caller changes the same way, and the old definition is deleted. Any header that declared shownDate probably needs a look too. A test should cover two cases: a valid date like 2024-01-05 gives the locale's short date, and malformed or empty text comes back unchanged.